Channel code reports kovra telemetry only through optional seam hooks. When no hook is installed, the session, mirta, counter and renew-token reports are silently skipped. Several events are never reported at all: first audio/video packet sent and received, first frame decoded/drawn, and peer online/offline. Reporting should happen every time and cover these events.

In `_prepare`, the session event reaches kovra only if `RTC_CHANNEL_SEAM(kovra_report_session_event)` returns a non-null hook. The hook is called with `now` by value. The tick loop and `channel_renew_token` follow the same pattern, and in the tick the due times are advanced before the seam call. As a result, nothing is reported unless someone wires up the seam, and the hook signatures differ from those of the real reporting API. I plan to include `kovra/kovra_report.h` in place of the seam header and call `kovra_report_session_event(ch, &now)` directly, passing the timestamp by pointer as the header's functions appear to expect. I won't keep the seam with a default, because that leaves the indirection and the mismatched signatures in place.

The other channel files need the same edit, plus new calls at the first-packet, first-frame and peer-status points. In the tick, each report should now move its own due time, so the kovra side probably has to do that and still needs a look. A test should check that preparing a channel emits exactly one session event carrying the prepare timestamp, even when nothing is hooked.